The unreachable-target and required-target checks build the entire project index before they do anything, even though they only need the target table and the list of conditional lines known to be active. That index also gathers variables, line activity and structural-issue data, so linting any project pays for the whole analysis. The unreachable-target check builds it even when no entry targets are configured and it returns at once. These checks should do only the work they need and skip it when they will not run. Their findings must stay the same.

Today both `UnreachableTargetRule::check_project` and `RequiredTargetRule::check_project` call `project::project_index(project)` and then read only `index.targets`. `TrueLines` also takes the index, but only to walk `index.line_activity` and mark lines whose activity is `TriState::True`. In the unreachable check the index is forced on the line before the `state_.entry_targets.empty()` early return, so even a run that finds nothing pays for the full build. Other code is moving toward lazily built parts of the index (variables, targets, line activity), so the single monolithic accessor is now the heavy path, and these rules should ask only for the targets part.

For targets the fix is simple. I take a `const project::ProjectTargets&` from the project's targets accessor and use it wherever `index.targets` appeared: the lookup in `reachable_targets`, the loop over all targets in the unreachable check, and the lookup for each required name. I also move the fetch below the empty-entry-targets return, so an unconfigured rule costs nothing. `reachable_targets` now takes the targets map instead of the index, because it never used anything else.

For `TrueLines` I considered passing in the lazily built line-activity part. But as I understand it, the index adds only `Unknown` entries on top of what the evaluation records in `project.scope.line_activity`, and `TrueLines` keeps only `True` entries. So reading `project.scope.line_activity` directly gives the same set of true lines and builds nothing extra. I will put a short comment there so nobody later "fixes" it back to the index. The constructor then needs only the project, and it becomes `explicit` because it has one argument. The existing bounds checks on `at.file` and `at.line` stay as they are.

On edge cases: a declaration or prerequisite on a line with no recorded activity was already false in `TrueLines`, and it stays false. Lines inside an untaken conditional branch still do not count as active. The byte-order iteration over targets should be the same, since the index probably held the same targets structure. Elsewhere the include-remake test, `mentioned_names`, and the phony-command-targets rule make the same switch from the index to the targets. There `first_active_declaration` probably moves to a shared true-line helper instead of reading the index's activity map. Building the full index itself probably now assembles it from these cached parts.

Tests should pin down that findings do not change. A target reached only through a prerequisite written inside an inactive conditional is still reported as unreachable. A prerequisite on an active line still makes its target reachable. Required-target findings still depend on finding a real rule declaration. A case with no entry targets still yields no findings. If the test harness can see whether the index has been built, it is also worth asserting that these rules leave the full index unbuilt.